Pictures embedded in RTF as metafiles, meaning \emfblip and \wmetafile8 pictures, are given a place in the loaded document but are never drawn. Only PNG and JPEG pictures show up when the rich edit text is rendered or printed. Documents made by other word processors often carry their drawings as metafiles, so those drawings currently leave a blank space.

Metafile pictures should render stretched to their goal size, taking any scaling into account. An EMF that states no \picw or \pich should be sized from its own frame. A metafile whose data is broken should still keep its place in the layout but draw nothing.

Right now `InsertPicture` decodes only PNG and JPEG into a QImage and registers that as an ImageResource. For EMF and WMF it still works out a twips size from `pict.Width`/`Height`, treated as hundredths of a millimetre. It then names an image format that points at no resource. The renderer looks up an ImageResource, finds nothing, and draws nothing. So a metafile picture reserves its box and stays empty. Also, when an EMF comes without \picw/\pich the size is zero or less, and the picture is dropped entirely.

The project already has a `TMetafile` that loads from a stream and plays into a DC rectangle. I want to read the metafile while parsing, check that it holds together, and store its bytes on the document as a UserResource. Rasterising it into a QImage up front would lose resolution when printing, so the renderer will instead reload the bytes and call `DrawOnDC` into the picture's rectangle. Since the format name can now point at either kind of resource, I'll add a `PictureKind` property with `RasterPicture`/`MetafilePicture`/`NoPicture` values. The renderer switches on that rather than guessing from which resource lookup succeeds. The drawing code in `Render` moves out into a `DrawPicture` helper that takes a logical rectangle.

WMF is the awkward case. RTF stores a \wmetafile8 as a bare Windows metafile, with no placeable header. I expect `TMetafile` needs that header for its bounds and units per inch, though I should confirm that. When the bytes don't already start with the placeable key, I'll build one. I walk the records after the 18-byte metafile header and pick up SETWINDOWORG (0x020B) and SETWINDOWEXT (0x020C) for the box. The walk stops on a record size under 6, a record that runs past the end, or function 0. If no window is found I fall back to the picture's own extent. Units per inch come from the window width against the goal width in twips, or against `Width` converted from hundredths of a millimetre. That choice makes the box as large as the picture. Values get clamped into 16-bit ranges, and the checksum is the XOR of the preceding words. A placeable WMF handed in whole is left as it is.

If `LoadFromStream` throws `EInvalidGraphic`, I return null. The picture still takes its computed size but gets the `NoPicture` kind, so the layout keeps its place and nothing is drawn. When \picw/\pich are missing or not positive and a metafile did load, I take the size from `MMWidth`/`MMHeight`. This is what lets a bare \emfblip get a real size. Bitmaps keep the 15-twips-per-pixel rule.

On the render side, the metafile branch reloads bytes that have already passed validation at parse time. Because of that, a throw there is unlikely, but it's worth keeping in mind. The raster branch has to behave just as before.

The test should render pictures into a device context and measure the black ink. I want cases for an EMF with goal sizes, an EMF sized only by its frame, a bare WMF, a placeable WMF, a WMF scaled by \picscalex200/\picscaley50, and a truncated WMF. The drawn width and height should match the goal size in pixels and sit at the left margin and the top of the line. The truncated case should draw no ink but still push the bottom of the formatted range down by at least the picture's height.